A bitmap can currently be sized up to about a billion pixels, and a request it cannot hold fails with a bare std::bad_alloc that gives no size. The program's largest raster is the 4000 x 3000 map picture. Larger views, such as the zoomed map and the object view, should not be rasters at all. The bitmap should refuse anything well beyond the map picture with an error that names the requested size. It should still accept the map picture, and a refused resize must leave the bitmap as it was.

Today setSizeUninitialized throws std::bad_alloc in two cases. One is when width exceeds INT_MAX/4, the row's bytes as cairo's int stride. The other is when width times height exceeds maxPixels, which is 2^30. That limit lets a huge view such as a zoomed map quietly try to allocate gigabytes. The error also carries no size, so whoever hits it can't tell what was asked for. I'm lowering maxPixels to 4096 × 4096. That covers the 4000 × 3000 map with room to spare. A single product check then also covers the stride case, since any width past INT_MAX/4 already exceeds the cap when the height is at least 1. That makes the separate check and the <limits> include unnecessary. Over the cap, the code throws vx::RangeError with a "W x H" message. A real allocation failure stays std::bad_alloc. The header comment needs to say both.

Views larger than a raster need another home. That is a recording image whose Canvas and invalidate override TImage's, so those two methods in TImage become virtual. In the test, every oversized case, including 4097 × 4097 and 30000 × 30000, should throw RangeError whose text contains the size. The 3 × 2 bitmap must stay unchanged. A 4000 × 3000 resize should succeed, with the last pixel white.